Running a filter scheme costs more per bet than it needs to. Each bet under test gets its code record and its text form built in full before any filter sees it, even though most filters never read one of them or both. Bets built from bits are the worst case. Filters should get the same values they get now, while the bet does only the work that some filter actually asks for.

Today TCurrentBet is a plain struct. FromText and FromBits both call BinToCodes at once. FromBits also writes the '#'-padded text into the caller's buffer eagerly, even when no filter looks at Text. The common filter now reads the indicator straight from the masks and bits. IndicatorOfMasks takes the bits and falls back on its own, and the per-position text filter only needs Text. So the codes, and for FromBits the text too, are often derived and then thrown away. I will turn the bet into a class with Text() and Codes() accessors that fill mutable caches on first call. Bits and Masks stay eager, because the mask path relies on them.

Callers cannot keep reading a data member if it is computed lazily, which is why I use accessors and not a separate pre-built variant. Every reader of Text and Codes has to switch to the call form, the sup filter among them. Other filters still need a look. Because the caches are mutable, a bet must not be shared between threads. That matches the rule that each worker has its own. FromBits keeps a pointer to textBuffer, so the buffer has to outlive the bet, and FromText's view does too. Tests should check that a bet built from bits gives the same Text() and Codes() as before, that the buffer is filled only once Text() is called, and that FromText returns the given view without rebuilding it.